The Open dialog takes only one video at a time, so a user with several clips to convert must pick and convert each one separately. Allow several videos to be picked at once and converted as a batch. Also provide a way to choose a folder.

Today the dialog interface in this header has only OpenFile and SaveFile for files, and each returns a single name or nothing on cancel. BtnOpenFLVClick calls OpenFile, so it can never get more than one path. I want a multi-select open and a folder chooser on UserDialogs. I am making both virtual with default bodies rather than pure virtual. That way any other implementer, probably a test double, keeps compiling. The default OpenFiles wraps OpenFile in a one-element list. The default ChooseFolder returns nothing, which reads as a cancel. SkinnedDialogs overrides both with non-native QFileDialogs: ExistingFiles for OpenFiles, and Directory with ShowDirsOnly for ChooseFolder.

The callers have to handle the case where the optional is present but the list is empty. The form now calls setInputs with every chosen path. Tests should check two things. A user-cancelled OpenFile must give nullopt from the default OpenFiles, not an empty list. A single pick must still come back as a one-element list.